The Qt build has no way to run the split export. That command needs two things from the user. First, how to split (by which field, and whether into one workbook or into separate CSV files). Second, which folder to write into. The Qt dialogs the window uses can only pick files and show message boxes. So the Qt shell cannot offer split export the way the Windows build does. It should ask both questions in Qt's own Chinese-texted dialogs, and cancelling either dialog should simply stop the export.

Today DesktopDialogs covers two needs. It picks files through MakeFileDialog, which forces DontUseNativeDialog so the texts stay Chinese, and it shows boxes through MakeMessageBox. The seam interface is getting two more pure virtuals: a folder chooser that returns an empty string on cancel, and a split-export chooser that returns an optional SplitExportChoice. DesktopDialogs has to implement both, or it stops compiling. The test dialogs and FakeDialogs need the same two overrides.

For the folder, I'll add a MakeFolderDialog builder next to MakeFileDialog instead of calling QFileDialog::getExistingDirectory. The static helper would take the native dialog and lose the Chinese texts. A built-but-not-run dialog also lets a test check fileMode Directory and the ShowDirsOnly option without running exec. The builder sets AcceptOpen, Directory, ShowDirsOnly, a size grip and DontUseNativeDialog. ChooseFolder returns empty when exec is not Accepted or when selectedFiles is empty. That guards the first() call.

ChooseSplitExport constructs a SplitExportDialog with the proposed choice and execs it. It returns nullopt unless the dialog is accepted, and Chosen() otherwise. So this file needs the split_export_dialog.h include. The command-facing CommandDialogs layer remembers the last split folder, so nothing here tracks directories. Tests should pin a few things. The dialog should show the proposed choice at first, and clicking the radio buttons should change Chosen(). The dialog should have a fixed-size layout. The folder dialog should pick folders only. The fakes should treat an empty queue as a cancel.